Passwords for alternate credentials still travel as ordinary strings once they leave the credential store. The store already keeps each password in a wrapper that has to be explicitly revealed, but the registry connection calls and the credential list entries take plain text. That means a password can be copied, logged or put into error text by accident anywhere along the connection path. I want passwords to keep that wrapped form all the way to the point where they go out on the network. Callers, including the security tests, should have to hand one over deliberately.

Today `ConnectWithCredential` takes the password as a string literal or `std::string`, in the position between the two flags and the user name. `AltCredentialsEntry` is built by brace initialisation from a flag, a user name and a bare password string. The alternate credentials store already exposes `password.reveal()` on what it finds, so the wrapped type exists. The gap is that the connection layer unwraps it too early, or never receives it wrapped. I am changing the password parameter and field to the wrapper type rather than adding overloads. Overloads would keep the plain-string path open, and the point is to make that path impossible to reach by accident.

The wrapper's constructor is probably explicit, so literals no longer convert silently. That is intended. In this security test file I import the wrapper with a using declaration in the anonymous namespace. I then wrap each password at the call site: the single entry in the own-access test, the "wrong"/"right" pair in the ordered-credentials test, and the two direct `ConnectWithCredential` calls after `CancelConnection`. The same mechanical update is needed wherever these calls appear, such as the lab and concurrency tests. `AddConnection` and `ConnectMachine` take the wrapper too, with an empty wrapper standing in for "no password". Other call sites in the program still need a look.

The tests should keep their meaning unchanged. With the operator's own access, the credentials are never touched: index comes back as -1 and the connection log stays empty. Credentials are tried in order once the connection is cancelled. A wrong password gives exactly the logon-failure system message and leaves no open keys. The neighbouring tests already check that the password never shows up in the last error text, and that check should keep holding now that the type makes leaking harder.